Reading a cube's metadata probably stores every fact statement even when neither the facts output nor date-formatted time needs them. That costs memory and time on large or endless metadata. Facts should be kept only when something downstream uses them.

Today `prepare_metadata` calls `read_metadata` with the stream, the hook, the decode flag and the UTF-16 flag, and nothing else. So the reader cannot tell whether the caller wants fact statements. It probably keeps them all in `meta.facts`, although only two cases use them: a `PreparedCube` built `with_facts`, and a run where `options.time` is `Time::date`, whose dates are probably derived from those statements. Other runs pay to copy every fact statement's keyword, language, arguments and value for nothing. This matters more now that the reader accepts sections up to `MAX_METADATA` and stores facts in an arena.

I am adding a `keep_facts` parameter to `prepare_metadata` and passing it through to `read_metadata`. The `PreparedCube` constructor computes it inline as `with_facts || options.time == cubeflat::Options::Time::date`, because `meta_` is initialised before the body where `dates_wanted` is computed. The reader's other callers still need a look so they pass the right flag. Tests should pin down two things: date output and the facts stage are unchanged, and a plain conversion still succeeds while metadata size limits still apply.